MP3 import does not always match the reference player sample for sample. With some files, for example MPEG-2 mono at a high bitrate, the first frames come out slightly different, off by one step here and there. The cause is a rewind to the start before decoding, even when nothing has been decoded yet. A file that is decoded from its first frame should produce exactly what a plain decode produces. That needs to hold whether the caller asks for position 0 or resets the file. Import fidelity depends on it.

Today `mpeg_SetPosition` with frame 0 always calls `mpg123_seek(in->mh, 0, SEEK_SET)`, and `mpeg_ResetFile` does the same every time. A seek resets mpg123's decoder state, so the first frames after a rewind can differ slightly from a decode that starts fresh. The import path probably rewinds before reading, and that is enough to break sample-exact agreement on some streams. The rewind is pointless when nothing has been decoded yet, because the handle is already at the start.

I'll keep an `atStart` flag on `Instance`. It starts true and goes back to true wherever the file state is reset along with `delivered`. `DecodeInto` sets it false before each `mpg123_read`, so any read attempt counts as having moved, even one that delivers nothing. `mpeg_SetPosition` with frame 0 while at the start just clears `done` and returns OK. Otherwise it seeks as before, and afterwards it sets `atStart` to whether the target is frame 0. A seek to 0 does reset the decoder state, but the stream position really is at the start. A second rewind would only repeat that reset and gain nothing. `mpeg_ResetFile` skips the seek the same way and then marks `atStart`. I'd rather not re-create the mpg123 handle on every rewind: it costs more, and it's unclear whether the open and scan state would survive it.

There are edge cases to watch. `Scan` runs before the frame-0 check and might read or seek the handle. If it does, `atStart` could be stale, and that still needs a look. Any other call path that reads from `mh` must also clear the flag. For the test, I'll add an MPEG-2 mono case at 128 kbps, 22050 Hz, to the reference-player comparison. It should match sample for sample.